The wallpaper-colour test helpers use hand-written loops to answer plain "do all of these hold?" questions: whether every area found its colour, and whether every sample point shows a colour. That makes them harder to read than they need to be. They should state that intent directly, with no change in behaviour.

Right now allFilled is declared in the header and defined in the source file as a loop that returns false at the first empty optional and true otherwise. colourFilling, for each candidate colour, accumulates a `filled` flag across the eight sample points with `&&`. Both are really just "all of". I'll use std::ranges::all_of, which needs `<algorithm>` in both files. allFilled is a one-liner, so I'll make it inline in the header and delete the out-of-line definition, which avoids having two definitions. colourFilling stays out of line and gets a small lambda that checks one point against the current colour.

Semantics should match. An empty colours vector still gives true. In colourFilling, the old `&&` chain already stopped calling shows once the flag went false. all_of also stops at the first point that fails, and it returns the same result. The first fully matching colour still wins, and nullopt comes back when none matches. The existing tests that use these helpers should pass unchanged. A quick check of allFilled on an empty vector, on a vector with all values present, and on one with a hole would pin it down.